Provider-specific knowledge is scattered: clearing the compose form re-detects the provider by hand, records it on the host, looks up field names by key, and special-cases Yahoo's plain-text body mirror with hard-coded ids. Reply/forward repeats the same pattern and keeps its own preview element ids. Adding or adjusting a provider means touching every such site. The wanted outcome is one description per provider that detection returns and that compose clearing and filling simply read. Behaviour for Yahoo and Hotmail should not change.

Today ClearComposeForm returns early, after resetting keepComposeOnce, when that flag is set. Otherwise it calls DetectProvider on the inbox location string, writes the key into host.fields().providerKey, fetches ComposeFieldNames via composeFieldsFor, blanks the five fields, and then, only when the key equals YahooKey, clears the element plainmsg through innerHTML. If that throws a WebPageError it falls back to the PlainMsg field of the Compose form. The fill path in reply/forward does its own detection and key recording, so the Yahoo branch and the "detect then store key" step are duplicated.

I'm moving to a ProviderProfile table where each profile carries its compose form names and a PlainTextMirrorNames entry. DetectProvider takes the host, marks the detected provider as current (sets providerKey), and returns the profile. ClearComposeForm then reads profile.compose and passes profile.plainTextMirror to a shared writePlainTextMirror. That helper returns when mirror.present() is false (empty elementId), writes innerHTML otherwise, and falls back to the named form field. Fill can call the same helper with the real body instead of an empty string. I prefer this to keeping key comparisons and adding more inline constants, because a third provider would only need a table row. The host accessor is renamed fields() to state() in the same pass, so every caller needs updating. The fallback's own WebPageError still propagates to ClearComposeForm's outer catch, as before.

Edge cases: Hotmail's profile has no mirror, so nothing extra is touched. A blank inbox address must still map to the last, catch-all profile. The keepComposeOnce early return must still skip detection entirely. Tests should pin down that DetectProvider overwrites a stale providerKey and returns the right key for each address, and that the calendar addresses stay the same literal values.